Links and image addresses taken from page attributes are used exactly as written in the HTML. When a page writes a query separator as "&amp;" (or "&#38;", "&#x26;"), the followed link, the resolved image, and the search-result address all carry the escaped form, so requests and results point at the wrong address. Addresses should be read the way the page means them. The address fuzzer should check that they are.

Today the scanner's link_start, picture, segment_image, find_lead_image and the search-result reader pass the raw attribute text straight to is_followable_href, first_source_address, resolve_url or web_result_address, and href_value returns it as is. Nothing decodes character references in that text, so "a?x=1&amp;y=2" stays literal. I am adding one decoder, declared next to decode_character_references, that decodes references once by HTML's attribute-value rules. Every call site wraps its raw value in it. I am not reusing clean_text or decode_character_references directly, because attribute decoding has its own rules and must not change anything else. Because the decoder returns an owned string, href_value and picture switch from string_view to std::string so that nothing points at a temporary.

The fuzz harness gets check_attribute_address. It writes the input twice, once with every '&' as "&amp;" and once as "&#x26;", and requires that both decode back to the exact input. It also requires that valid UTF-8 input still decodes to valid UTF-8, and that input with no '&' comes back unchanged. These properties pin the round trip and the single-pass decoding: "&amp;amp;" must give "&amp;", not "&". They also check that arbitrary bytes never lead to invalid output when the input was valid. The header comment of the harness also needs to mention this new property.